When the migration wizard cannot reach MariaDB as root, the start page shows a bare error message box and drops into the existing-password mode, without saying on the page why the server could not be asked. Asking for an existing password is no error and should not look like one. A wizard that comes back to a copy that ran earlier, or one that has already ended, also loses the copy's call. It then cannot show which Firebird source was copied, and the proof cannot reuse the switches and passwords. The start page should state the reason itself. The data page should show the recorded source and stay read-only while that copy is followed.

Today ShowRootAccess takes only the RootAccess case, and FormShow shows a message box with probe.error whenever the probe does not ask for a new password. The probe's error now has a narrower meaning: it is set only when the server could not be asked at all, and it is empty when only the initial password was refused. So I give ShowRootAccess an optional reason that goes to RootAccessText. FormShow then passes probe.error and no longer raises a dialog. The default argument keeps the other callers unchanged. Those callers probably include the existing-password path, which still needs a look.

copyCall_ used to be filled for a followed copy only while its shell was still running, because its environment was read from the process. Run files now keep a recorded call, and ReadRunCall takes the RunFiles. That means copyCall_ can be set for a copy that has already ended as well, so I update its comment. To make the data page agree with it, I add ShowRecordedSource. It uses SourceOfCall to fill the Firebird fields from the recorded call, leaves the presets alone when there is no call, and turns editing off through SetSourceEditable while that copy is followed. Editing has to come back on when the wizard starts a fresh copy or leaves the followed one. I still need to check where those transitions happen.

AddRootForAnyHost now creates the account only when it is missing and reports whether it did, and running it again changes nothing. That fits a small helper, OpenRootConnection. It opens con as root with pw on 127.0.0.1, and when root has no account for any host it creates one through the socket. It returns whether that happened, so the caller can mention it. Keeping this in one place stops OpenConnection and the resume path from each repeating the fallback.

Tests should pin down several things. With an empty reason, the start page text must match today's text. A non-empty reason must appear in Label24 without any dialog. For the data page, a recorded call with -fbdb, -fbuser, -fixmissingcolumns and VYN_FBPASS must fill the fields and lock them. A missing call must leave the presets editable.